The verify test file for the Velluma CLI fails to compile with Clang versions older than 16. The test that checks an unkeepable `--csv` output is refused before any device is touched needs to build on those compilers so the suite runs everywhere we support.

The test `AnOutputThatCannotBeKeptIsRefusedBeforeAnyDevice` loops over the `forbidden` pairs with a structured binding, `[path, message]`. Inside the loop body a lambda captures by reference with `[&]` and uses both `path` and `message`: `path` goes into the `RunCli` arguments and `message` is checked against `result.err`. Capturing a structured binding in a lambda only became valid in C++20, and Clang before 16 rejects it. That is why the file does not build there.

The smallest fix keeps the binding but gives it other names, then binds ordinary `const std::string&` references named `path` and `message` to those names. Lambdas can capture plain references on every compiler, and the lambda body stays as it is. I could instead use `.first` and `.second` or an explicit init-capture, but both change the body and read worse. A short comment says why the aliases exist, so nobody folds them back into the binding. What the test checks does not change. Other tests in this file, or elsewhere, that capture structured bindings probably need the same treatment, and that still needs a look.